Some of the test sources, including the spawn-placement fixture's DestroyerMission helper, do not match the project's automatic formatter style. Running the formatter produces churn, and hand-aligned continuations are hard to keep consistent. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

DestroyerMission in SpawnPlacementTest builds its mission text as one long string expression. The continuation lines are aligned under the opening quote after "std::string t =". The formatter would do it differently. It breaks right after the equals sign and indents the whole expression by four spaces. It also breaks the concatenation at the "+" operators, so the course argument starts its own line. The string pieces, their order, and the type-line loop all stay exactly as they are. The produced text is identical, so only the layout moves.

I could adjust just this one hunk by hand. Instead I'll let the formatter rewrite it, because the same pass also reflows other test files and the destroyer design table, and doing it all at once keeps the tree consistent. No new test is needed. The existing spawn-placement tests should still pass unchanged, and a second formatter run over these files should leave them untouched.